The scoring test's fixture rebuilds the gameplay controller with its own sounds, and to do that it repeats by hand the whole wiring that the base fixture's build step already writes out. If a link is added or changed, the two copies can drift apart. The test should reuse the base fixture's wiring and override only the sounds link.

Today build() in the base fixture fills a gcGameplayLinks with the events, edition, progress, screens and game fakes plus the other links it sets, and passes it straight to the gcGameplay constructor. buildScoring() in the derived fixture calls build(), then writes out a second gcGameplayLinks by hand so it can set sounds to its own fake. It repeats the same assignments, including the currentPlayer lambda that checks hasPlayer. This duplication is the problem.

I'll move the link assembly into its own protected fixture method that returns the struct by value, and have build() construct from it. buildScoring() can then take that struct, set sounds, and rebuild. I prefer this to giving build() a sounds parameter, because build() also installs the frame and controls, and the scoring fixture rebuilds those itself. What the tests check does not change. The thing to confirm is that every link the scoring test relied on still comes from the shared wiring. Otherwise the controller would be built with a missing pointer.